Today the program's prompts offer only OK and Cancel. When something unsaved is pending, it cannot ask the usual Save / Discard / Cancel question. Questions whose answers deserve their own names, such as "Keep" versus "Replace", are forced into OK/Cancel wording. Long texts like reports also end up in a plain message box. The user-interface layer should support these richer prompts and a proper read-only text window, so dialogs read naturally and long output can be kept.

The abstract Ui class exposes message() with the ok_only and ok_cancel button codes plus icon flags, and returns only ok (1) or cancel (2). The Qt implementation honours exactly that. Callers that need a three-way choice, or answers with their own labels, have no way to ask for one. Long outputs have nowhere to go except message(). I am adding a save_discard_cancel code, value 3, which fits in the low three bits the Qt side masks with (code & 7). I am also adding a save answer, 6, next to ok and cancel. Discard reuses ok and Esc gives cancel, so existing checks against ok and cancel keep their meaning.

For named buttons and the text window I prefer new virtual methods with sensible defaults over widening message(). ask() falls back to an OK/Cancel question, and show_text() falls back to message() with the given title. That way non-Qt or test implementations of Ui keep compiling and behave reasonably. QtUi overrides both: ask() uses AcceptRole/RejectRole buttons, and show_text() opens a non-modal f_msgbox. ask() keeps the existing hourglass override-cursor handling around exec(). Tests should pin down that Save maps to save, Discard to ok, and Cancel or Esc to cancel. They should also check that in ask() the first button gives ok and the second or Esc gives cancel, and that the base-class defaults delegate to message().